Tests that run a full mail round trip, sending rows through the SMTP server and reading them back over POP3, must point the program at the local mail peers: server addresses and ports, the mailbox login, the trusted certificate, and a customer whose rows land in a chosen data source. Today each test has to set all of this by hand. A single shared helper in the mail test header should do it.

The mail test header already holds small shared helpers such as EncodeBase64. The program reads its mail settings from YWP_ environment variables, the way the exporter test sets YWP_SMTPSERVER through ScopedEnv. A test that drives both directions needs about eight of these variables set consistently from a running vxpeers::MailServers: the SMTP and POP3 addresses on 127.0.0.1 with the peers' ports, the POP3 user and password, the CA file, a QDN customer id with its address, and the POP3 data-source map. Repeating that in every test invites drift. I'll add one inline function that takes the peers and the target data source and calls setenv with overwrite for each variable. That means including stdlib.h and the peers' mail header.

The data-source map also lists a second entry, OTHER=nowhere, so that the lookup must pick CUST42 out of several entries rather than taking the only one. These values stay set after the call and are not restored, unlike with ScopedEnv, so callers should probably set them once per fixture. Callers will likely also need to call termGlobalParms and initGlobalParms afterwards so the new values are read. A test should check that rows exported for CUST42 arrive in the named data source.